When building audio, a resampling step that fails because the temporary folder is full gives a misleading error. If the step comes from an audio tag, it says the tag's file could not be opened. If it is spoken text, it names no file at all. The error should name the step and the work file the disk refused, so the user can see the real cause, a full temporary folder, and fix it.

Today the resample worker in StartResampleStep learns only success or failure from ConvertSoundFile, plus the thread's last error. It treats ERROR_ARITHMETIC_OVERFLOW as the wave-size limit. Any other failure is blamed on opening the audio tag's file, or gets no context when the step is speech. A disk-full or file-too-large error while writing scratch1, scratch2 or the resampled output therefore reads as an open failure of the user's file. The error code alone would not help, because it does not say which of the three work files was being written. So ConvertSoundFile gains an optional out parameter for the file the failure is about: the target when the error is a write refusal, otherwise the source.

In the dialog I capture the step number in the lambda. I keep the overflow branch as it is. When the reported file is not the speech input, I say "Error occurs while resampling step %d into %s". Otherwise I keep the "opening" message, falling back to the speech file's path when there is no audio tag, so speech steps also name a file. FormatErrorText is then called once with whichever context applies. A test should limit file size so the copy fits but 48000 Hz output does not. It should check that the message starts with step 2 and the temp folder and ends with the work file's ".wav" and the file-too-large text. It should also check that the dialog is rejected, no output is written, and the temp folder is left empty.